Two things go wrong when a Word document is converted. First, inside a section, any paragraph in the excerpt heading style is treated as the start of an excerpt run. This happens even when its text names no section and is not the highlights title, so that heading and the text after it are pulled out of the section they belong to. Such a paragraph should stay ordinary content of its section. A top-level excerpt heading that names nothing should still be reported. Second, pictures placed inside a section or subsection heading paragraph are dropped, and they should be converted.

Today `walkParagraphs` passes a section heading on to `ProcessSection` after `keepSection` and `++i`. For an excerpt-styled heading it calls `ProcessSection` with the index still on that heading. Inside `ProcessSection`, a subsection heading is added with `AddSubSection` and then skipped. After that, the only test is `isHeading(i, excerptStyle_)`: any paragraph in that style goes to `excerptRun`, and everything else goes to `contentRun`. The style alone decides, so an excerpt-styled paragraph that authors used as ordinary emphasis inside a section takes that section's text into an excerpt run. The heading paths also never look at the heading paragraph's own inline shapes, so a picture in a heading is lost.

I want a narrower test, which I'll call `isExcerptHeading`. A paragraph counts only when it is in the excerpt style and its cleaned title, with hyphens and control characters removed the same way `walkParagraphs` cleans it, either equals `highlightsTitle` or names a section that `SPL->GetSectionByTitle` finds in the document. I guard that lookup on `SPL` and `SPL->Document`. Checking against the template's sections is better than a text pattern, because the text of a real excerpt heading is exactly the name of a section. `ProcessSection` will use this test in place of the bare style check.

That change breaks the top level. There, `ProcessSection` would now send an unknown excerpt heading to `contentRun`, and it would not be reported. So `walkParagraphs` should call `excerptRun` directly. Before the first section, every excerpt heading then starts a run, and `excerptRun` can report the one that names nothing. I'll check `Cancel` before that call, probably matching the cancellation handling the old path went through. For pictures, I'll add a small helper. It takes the heading paragraph's `inlineShapes` and, when there are any, passes them to `ProcessImage` with the current section and subsection titles. I call it before `++i` in both the section path and the subsection path, because the index must still be on the heading.

Tests should cover these cases:
- An excerpt-styled paragraph with arbitrary text inside a section stays in that section, together with the text after it.
- One naming an existing section still starts an excerpt run, and so does one equal to `highlightsTitle`.
- An unmatched excerpt heading before any section is still reported.
- A section heading and a subsection heading that each carry an inline picture produce that image under the right titles.